The "About" window (درباره ما), opened from the main window's menu handler N5Click, is a small dialog class defined privately inside the main window's source file. Nothing else can reuse it, and it clutters the main window code with layout details that have nothing to do with the main window. The About screen should be its own standalone dialog. It should look and behave the same as it does today, so that it can be maintained, extended and reused on its own.

Right now an anonymous-namespace class About, derived from QDialog, sits next to the watermark-painting widget in this file. It sets its object name to "about", a right-to-left layout and a Persian title. It shows a QLabel with the product heading, where the version is filled in with .arg(33), and a descriptive paragraph. Below that is an Ok-only QDialogButtonBox wired to accept, and the dialog is resized to 420 by 200. N5Click creates it on the stack and runs it through dialogs().exec. Because it lives in an anonymous namespace, no other translation unit can use it, and this is the only reason QDialogButtonBox and QVBoxLayout are included here.

I am moving it into its own unit, declared in about_u.h, as a class named Tabout, following the T-prefix style Tmain already uses. N5Click then constructs a Tabout with this as parent and calls exec exactly as before. I am not just lifting the class out of the anonymous namespace: that would still leave the dialog's layout inside the main window's file. Once the move is done I can drop the two includes this file no longer needs. QLabel and QDialog stay, because other code here probably still uses them, but I should confirm that.

The new unit has to keep every visible detail: the object name "about" (styling or dialog bookkeeping may depend on it), the window title, right-to-left direction, the label text with version 33, word wrap, the Ok button accepting, and the 420×200 size. The build files probably need the new source and header added. A test should open the dialog and check its objectName, title and layout direction, and check that pressing Ok returns Accepted.